Several test files each carry their own copy of a small helper that runs an outside program through popen. The helper builds a shell command by gluing quoted strings together, so a path with a quote in it breaks the command. It has no time limit either, so a hung child hangs the test forever. The MakeTorrentWorker test uses it to run python3 with read_torrent.py and to run transmission-show. I want these tests to run child programs through the project's shared test support for child processes. The argument list should reach the child untouched, with no shell in between.

In this test, RunCommand opens a pipe with popen and reads the child's stdout until it hits the end of the stream. The first call puts the torrent path inside single quotes for the python3 reader. The transmission-show call also appends "2>&1" so the error text lands in the output it searches for "set/C" and the hash. Because everything passes through /bin/sh, the path is only as safe as its quoting. The same copy of RunCommand sits in the GUI dialog test, and the UPnP test has a spawn-based version of its own. That is the duplication I want to remove.

The shared helper in tests/support/ChildProcess.h takes an argv vector, so I pass the interpreter, the script and dir + "out.torrent" as separate elements and no quoting is needed. Stderr has to be kept for transmission-show, so I pass the flag that merges stderr into the captured output; the python reader doesn't need it. I'll check that OutputOf searches PATH for the bare name "transmission-show" the way popen did through the shell. If it doesn't, that call fails quietly and returns empty output, which would surface only as confusing test failures. After this change the local RunCommand and its array/popen use have no callers here, so I delete the function.

Both tests should still pass unchanged. The python output is still compared line by line against the expected C, B, A order, and the transmission-show output should still contain the file path and the lowercased hash. If either check fails after the switch, the argv or stderr handling is wrong.